The SIG journal is recognised only by its name. So a user can rename it and it stops being special. A user can also create or rename an ordinary journal to "SIG", or to the name used for imported entries, and it gets mistaken for a program-kept journal. The program should refuse these names with a clear message, and the SIG journal should keep its name.

Today the journal list flags the SIG page with talJournalPage::isSIGName on its display name, and posting does the same name comparison. Because of that, a rename moves the special role: the SIG journal renamed becomes ordinary and deletable, and a user journal renamed "SIG" becomes the closing journal. I am marking the SIG journal by its element's special_type attribute, so isSpecial no longer looks at names. Older books still get marked through their old names when they open.

In talJournal I am documenting that addJrn leaves reserved-name checks to its callers; the imports create their own journal through it. rename refuses a reserved new name, checked case- and blank-insensitively, and refuses renaming the special page. Both refusals are logged. The rename dialog and newJournal check reserved names too, and the rename picker stops offering SIG. Tests should pin down three things: " sig " is refused, renaming the SIG journal fails, and a journal the user names freely is never flagged special.